The CLI commands (render, complete, list, show, import) always use the shipped journal-name database. They ignore the journal database set under "Specific files"/"JournalDatabase" and the default journal display form in the user's settings. As a result, CLI output can differ from what the app produces with the same settings.

Today render, complete, list and show each build their own lookup with `DatabaseJournalLookup(JournalDatabasePath({}))`. The empty argument means the user's configured database is never consulted, and the constructor gets no display form. Journal names written in the user's default display form may therefore go unrecognised. The import command goes further: it builds a default `Vorodud` with no settings at all, so it also ignores the configured error dump file and dump directory.

I'll declare one shared helper in the CLI support header. It reads a `SettingsStore`, resolves `SpecificFile(store, 0)` through `JournalDatabasePath`, and passes the display form from `Setting::DefaultDisplayForm`. Every command then calls it instead of repeating the construction, which keeps them consistent. An empty setting should still fall back to the shipped database. The header only needs a forward declaration of `cvx::DatabaseJournalLookup`, because the function returns it by value and callers include the full definition. Import also gets its `ImportSettings` filled from the store, including the dump locations. The import test should pin the dump path that comes from the settings-derived directory: it now expects "Citavox/dumps/import-errors.dmp" in the output.